The daemon test fixture copies `std::optional<std::string>` values where a reference would do. This happens in the `Env` helper and in the loop over bus addresses. The static checker flags these copies. The test code should pass the checker cleanly and behave exactly as before.

In the test file, `DaemonTest::Env` takes its `busAddress` by value and only passes it on to `DaemonEnv`. The loop in `FindsTheBusInTheRuntimeDirectory` also copies each element of its initializer list into a fresh `std::optional<std::string>`, and each copy only goes to `Env`. Neither copy does anything, and the performance checks probably report both. The same cleanup is fixing other files too: a move-from-sink pattern in `DBusController`'s constructor and NOLINT markers where a warning can't be avoided. So here the fix is to take a const reference in both places.

In the loop, a const reference binds directly to the initializer list's elements, which live for the whole loop, so nothing dangles. I could instead make `Env` take its argument by value and move it into `DaemonEnv`. That only pays off if `DaemonEnv` takes it by value too, which I'd still need to check, so a const reference is the safer choice. Behaviour doesn't change. The existing test still covers both the empty optional and the empty string, so no new test is needed.